Right now, only the page copier handles page-tree parts that are written inline: a pages root written directly in the catalog, or pages and nodes written as dictionaries inside a /Kids array. The other walks of a source's page tree do not follow these parts, so they can find different pages from the copier's. Every walk should find the same pages, and the whole-page test shapes should cover these forms.

At the moment the page copier keeps its own copy of a catalog's inline /Pages dictionary. It also has its own kid-list and direct-walk helpers. The general walk in ReadPages goes only by object number. So if the root is written in the catalog, or a kid is a dictionary written in its array, the walks can disagree about the pages. I'm moving the root copy, the kid listing, the indirect-/Kids resolution and the page-or-node decision into PDFile. The copier then only overrides WalkDirect and ResolveKids for its cache and output numbering. I'm not keeping a second copy of the rules in the copier, because two copies drift apart. ReadTrailer copies the inline root, and ResetReadState and the destructor free it. Inline pages go into m_pageList as 0.

The tests add two whole-page shapes. In the first, a root written in the catalog lists two referenced pages, and the expected counts are 2 and 2 with the flag true. In the second, a root's /Kids holds one inline page and one inline node. That node mixes a referenced page with an inline one, and the expected counts are 3 and 3 with the flag false. The tests should check that the page totals and their order come out the same through every walk.